The title bar's minimise, maximise and close buttons reach into the resize zones along the window's top and right sides. A left press there is taken for a resize before the button sees it. Clicking the close button near the top-right corner, or any of these buttons along their top row, resizes the window or does nothing, when it should press the button. Every desktop lets the close button in the corner take its click right to its edge. The buttons should get their clicks across their whole area, with an arrow cursor over them. Only the pixels beside them should stay resize corner and edge. The X-server test for this should also fail, not quietly skip, when `./dev check` runs without Xvfb or openbox.

Today `Widget::edgeUnder` decides whether the pointer is in a resize zone using only three things: `resizeEnabled`, the maximised state, and the distances to the window's sides checked against `resizeMarginMin` and `resizeMarginMax`. The event filter takes every left press inside such a zone, with the moves and release that follow, before any child sees it. That is deliberate for the tool buttons, group boxes and charts along the border. But the title bar's three buttons are in that same band. So a press in the close button's corner pixels, or along the top rows of the maximise and minimise buttons, starts a resize, and the cursor there shows a diagonal or vertical arrow.

I don't want to tell the event filter to ignore every `QToolButton`. The left-edge row "left over a tool button" (`adjPowToolButton`) still has to resize. Shrinking the margins near the top-right would make the window harder to grab everywhere else. The clean cut is in `edgeUnder` itself. Before measuring distances, if `titleBar` exists and the global position lies inside the global rect of a visible `minimizeButton`, `maximizeButton` or `closeButton`, it returns `NoEdge`. Because both the cursor shape and the press handling go through `edgeUnder`, the arrow cursor and the click behaviour stay consistent without any second check. The `isVisible` test matters: a hidden button must not punch a hole in the zone. The maximised case already returns `NoEdge` first, so nothing changes there. The comment on `eventFilter` should now say the title bar's buttons are not a zone, rather than listing them among the widgets that would steal presses.

According to the cursor test's own comment, the close button fills the top-right corner from 2 px in. So the corner still exists, but only in the pixels beside the button. Rows that pressed at 3 px from the top-right corner now land on the button. In the unit tests those rows move to 1 px in, keeping `SizeBDiagCursor` and the same resize results. A new row at 3 px expects `Qt::ArrowCursor`.

In the X-server test, the edge table's top-right row moves to `{w - 1, 1}`. The widget named there becomes `CustomTitleBar`, not `closeButton`, and the row is renamed to say "beside" the button.

I also want a test that drives real X presses and releases onto the buttons themselves. It is data-driven by button name and an offset counted from the button's left or right side and its top, using `INT_MIN` to mark the unused side. The rows cover:
- the close button's top-right pixel, 3 px in, 8 px in, and its outer column halfway down;
- the maximise button's top row, and 7 px down at its left end;
- the minimise button's top row.

The test first asserts that the point really lies within 10 px of the top or right side, so each row actually exercises a zone. It also checks that `childAt` reports the intended button. Then it checks:
- the cursor is an arrow;
- `resizing` stays false through the press and release;
- a `QSignalSpy` counts exactly one `clicked`;
- the effect follows: close hides the window, maximise brings the server geometry to the full screen and `isMaximized`, and minimise leaves the window minimised with its size unchanged.

Finally, the setup currently calls `QSKIP` when Xvfb or openbox is missing. That would let this whole behaviour go unchecked under `./dev check`. I'll switch it to `SKIP_UNLESS_REQUIRED` from the required-checks support header, and update the header comment to match: it skips normally, but fails where every check must run.